Recovering a directory run that has been moved within the structures sometimes fails. A directory entry next to the lost run can pass the entry check by chance, because bytes of the run read as a plausible name. An entry of type 0 whose name length is zero also counts as a clean unused slot even when its name area holds data. In both cases the region treated as unknown is too narrow, so the true placement is never tried. Such files should still be recovered.

In TryMovedRunInStructures, the per-entry check returns 2 for an entry that looks unused. Today that happens whenever the type byte is 0 and the name length at offset 64 is 0, and the first 64 name bytes are never looked at. Leftover run data can pass that test. I want "unused" to also require that those 64 bytes are all zero, using VxAllZero. An entry with no name at all is a much stronger signal than an entry whose length field happens to be zero.

The place builder has a related weakness. For each candidate it widens the unknown span by one grain on a side only when the neighbouring entry scored below 2 (asIs before, moved after). It then pushes a single Place. If a neighbour scores well by chance, the span stays narrow and the place fails. I don't want to drop the neighbour test, because it still ranks the most likely span. Instead I'll also try the span widened on the left, on the right, and on both sides. The narrow span is pushed first, and the sort is a stable_sort by gain, so at equal gain the neighbour-informed span is still tried first. When j is 0, wideFrom stays at `at`. wideTo is clamped to sec.offset + size, the same as `to`, which is now clamped before the combinations are built. Often a combination equals one already pushed for the same `at`. Only up to three earlier pushes can exist for that `at`, so I compare against the last three places, or fewer if fewer exist, to avoid duplicates.

Tests should cover three cases. First, a moved run whose neighbouring slot holds name-like bytes. Second, a type-0 entry with zero name length but nonzero name bytes, which must no longer count as unused. Third, a run at index 0 or at the end of the section, to check the clamping.